The run-length code carries file-to-file helpers, CompressFile and RleDecompressFile, that the game does not seem to need. The only use outside their own tests is a data-compiler test that unpacks the built floors file through a temporary file on disk. Drop these file helpers and their tests, and keep checking that the built floors file unpacks to the maps text without touching temporary files.

Right now the run-length source includes data_file.h and cstdio only to offer CompressFile and RleDecompressFile. Each reads a whole file through ReadFileStart with a size_t maximum, runs RunLengthPack or RunLengthUnpack, and writes the result with fopen and fwrite. A RunLengthFiles fixture tests them with a scoped working directory, including a case that writes to /dev/full. The data-compiler test TheBuiltFloorsFileUnpacksToTheMapsText decompresses floors.hmd into a file in temp_directory_path, reads it back as text, deletes it, and compares it with floors.txt. That adds filesystem state and a cleanup step that does not run if an assertion fails first.

Once the helpers are gone, that test can read floors.hmd straight into bytes with ReadFileStart and SIZE_MAX, call RunLengthUnpack in memory, and compare the bytes as a string with Source("floors.txt"). It still pins down the same thing: the built file unpacks to exactly the maps text. The test then needs records/data_file.h, cstdint and vector, and no longer needs filesystem. The run-length test file drops the file fixture and its includes. The run-length source drops its cstdio and data_file.h includes. I should still check that nothing else calls the removed functions and that the header declaring them is updated.